The path of the state (ini) file and the store kind are process-wide globals, guarded by a mutex and set once at start-up. A test that wants its own state file has to mutate that shared setting, which leaks into other tests and ties every store to one hidden name. Each store should receive its file name from its caller instead, typically from the program's context. The default path derived from the executable should stay available.

Today TExRegIniFile's default constructor reads its file name from RegIniFileName(). That function returns a mutex-guarded global, and if the global is still empty it fills it with the executable's path, lower-cased in ASCII only, with ".ini" appended. The constructor also copies a global kind that SetRegIniKind can change, even though the ini file is the only kind there is. Because of this hidden state the column-width test has to call SetRegIniFileName before it creates its stores.

I'll make the constructor explicit and have it take the file name. The default-path rule moves to DefaultRegIniFileName() for callers that name no file. The setters, the globals and the mutex all go. Kind() simply returns RegIniKindIniFile, so the FKind member is no longer needed. The log handling is moving the same way, toward a ProgramLog owned by the program's context.

Every call site of the old default constructor and of SetRegIniFileName or SetRegIniKind still needs updating, probably to take the name from the program's context. The round-trip test should pass the same path to each store it creates and confirm that the stored values survive between stores, with no global involved.